Checking a downloaded bundle reads the ZIP at whatever path it is given, even when that path is not an ordinary file. A named pipe with no writer makes the check hang at open. A character device can be read without end, and a folder only fails partway through. The check should refuse anything but a regular file at once, without waiting and before reading any byte. A folder should be refused with the system's usual text and anything else with "not a regular file". Separately, the file-system layer should stop depending on GLib just to validate UTF-8.

Today fs_read opens the path with O_RDONLY | O_CLOEXEC, calls fstat, sizes a buffer to st_size plus one byte, and reads until read returns zero. It doubles the buffer whenever the buffer fills. It never looks at the file type. Opening a FIFO that has no writer blocks inside open, so the caller never gets control back. A device that never reports end of file keeps the buffer doubling. A folder opens fine and fails only at the first read. verify_archive in the bundle code passes a user-supplied ZIP path straight to fs_read after a metadata check. That metadata check only confirms that something exists at the path, so all of these cases reach the reader.

I don't want to change fs_read itself. Other callers may rely on it reading things that aren't regular files, and fs_read_to_string is built on it. Instead I add a stricter entry point next to it and switch verify_archive to use it. The read loop is the part worth sharing, so I move it into a helper in an anonymous namespace that takes a descriptor and a size hint. fs_read then becomes open, fstat, helper. The loop's behaviour stays as it is: one spare byte so the end shows up without a second allocation, growth by doubling if the file grew, retry on EINTR.

The new reader opens with O_NONBLOCK, so a FIFO without a writer doesn't block open. It also uses O_NOCTTY, so opening a terminal can't make it the controlling one. It calls fstat on the descriptor it already holds, which means the type it checks is the type of the object it would read, not of whatever sits at the path a moment later. A folder gets the system's text for EISDIR, and any other non-regular type gets "not a regular file". Both are refused before any read. O_NONBLOCK stays set on a regular file's descriptor, but it has no effect on regular-file reads, so the shared loop works unchanged. Links are followed by open, so a link to a regular file is accepted, which matches what the earlier metadata check already does.

The UTF-8 check in fs_read_to_string is the only reason this file includes glib.h. I replace g_utf8_validate_len with the project's own text::utf8_valid, from the same utf8 header whose character readers the bundle code also now uses for its trimming. The error text "stream did not contain valid UTF-8" stays the same.

fs_create_dir_all and fs_remove_dir_all come out of this file. Their declarations stay in the header, which now promises more than the current std::filesystem-based bodies clearly give: a removal that never follows a link anywhere in the tree and holds one descriptor at a time, and creation that is linear in depth. So their implementations have to live and be rewritten elsewhere, and I need to make sure that other definition exists so the link still succeeds. The header also gains a declaration for fs_rename_exchange, which probably needs its own definition too, and that still needs a look.

Tests should cover several cases. A FIFO with no writer must return "not a regular file" promptly instead of hanging. A folder must return the system's EISDIR text. A regular file, including an empty one and one larger than a single read, must come back byte for byte. fs_read must still behave as before. fs_read_to_string must still reject invalid UTF-8 with the same message and accept valid multi-byte text. A bundle check pointed at a folder or a pipe should fail with the read-failure message rather than stall.